In the options window, Cancella on a rule list can ask about and delete the wrong entry. After a mail check searches a list (for example the subject list), the list's own current entry moves to whatever rule matched. Cancella then offers to delete that match instead of the row the person has selected. Entries added from the tray's "Inserisci" items should also become the selected row in the options window. Adding a rule that already exists should be refused and should select the existing one. Deleting the wrong filter rule silently loses the user's data.

Today a rule list such as `ListaRegole` keeps its own notion of a current entry, `Corrente`. Lookups like `CercaRegolaNelTesto` update it: searching "una alfa offerta" leaves `subj.dicitura(subj.Corrente)` at "alfa offerta". The options window's Cancella probably reads that model-side pointer to name and delete the entry. So once a mail check has run, the confirmation "Confermi la cancellazione di '…'?" can name a rule the person never chose, and answering Yes removes it from the user rule file. The `QListView` selection and the list's `Corrente` are two separate states, and only the first reflects the person's choice.

The fix is to make Cancella act on the view's current index. Lookups then stay free to move `Corrente` without touching what the window shows. The opposite approach, syncing `Corrente` back into the view after every lookup, would yank the selection away from the user during background checks. The view should follow the lists only where the person asked for it. That covers a freshly added entry, a duplicate that was refused, or a search that found an entry, which the window should then show. Adding "ALFA OFFERTA" when "alfa offerta" is present should give "L'oggetto 'ALFA OFFERTA' è già presente." and select the existing row. This holds even when the selection was cleared first.

The tray's "Inserisci" items, such as `mnuPopAddSubj`, have to be the same Nuovo path the options window uses. Otherwise a tray addition would not become the selected row there. That means the rule editing logic cannot live privately inside `OptionsWindow`, reached through `options->ruleEditors()`. I want a single `RuleEditors` built from `hub->rules()`, `hub->ruleFiles()`, the UI port and a title callback. It would be handed by reference to `OptionsWindow`, to `AnalysisWindow` and probably to the desktop's tray menu. Its owner must outlive the windows that hold the reference. In the test fixtures I reset the window first, then the editors, then the hub. The desktop wiring and the other window constructors still need a look to adopt the new constructor.

The edge cases are a selection that points at a row a lookup moved away from, a cleared selection, and a case-insensitive duplicate. There is also the row-shifting that follows a sorted insertion, such as "media regola dal menu" landing between "alfa offerta" and "zeta promozione". The selection must track the entry by content, not by a stale row number.

The options window test adds two rules and checks that the view shows the last one. It then runs a search that moves `Corrente` elsewhere and presses Cancella. It asserts that the prompt names "zeta promozione" and that `LeggiIni` finds it gone while "alfa offerta" still reads "1". It then checks the duplicate refusal and selection. A desktop test selects "alfa offerta" by hand and adds a rule from the tray. It expects the new rule selected and Cancella to delete exactly it, leaving both other rules in the list.